The registry store contract tests get names ending in a numeric index, or whatever gtest derives from the factory function pointer. That makes the per-store test names awkward to read and to filter. Each instantiation should name its single store with a stable, readable suffix instead.

RegistryStoreContractTest is parameterized on a plain factory pointer, StorePlace (*)(). Each program instantiates it with exactly one value: MemoryPlace, SqlitePlace, and now a Win32 place for the real registry under Wine. With no name generator, the parameter name is whatever gtest's default yields, so it has nothing to do with the store. The instantiation prefix (Memory, Sqlite, Win32) already identifies the store. Since there is only one value per instantiation, a constant suffix is enough. So I'll give the header an inline StoreName that takes TestParamInfo of the factory pointer type and always returns "Store". I'll also update the usage comment to show it.

I'm not deriving a suffix from the function's name, because the pointer carries no name at runtime. A per-value index would also read no better than the default. Returning a constant does have a catch: two values in one instantiation would produce duplicate names, which gtest probably rejects. That is acceptable while each instantiation holds a single store. Every INSTANTIATE_TEST_SUITE_P has to pass StoreName: Memory, Sqlite and the new Win32 file. The header needs <string>. A test run should show names like Memory/RegistryStoreContractTest.X/Store.